The key-declaration tests for the data files each roll their own case struct and checking loop, and they check different things. The feeds history test, for one, never checks a key's label against the file's prefix, while the control-file test does. I want every file's keys held to one common set of checks, so that a mislabelled key fails the same way in every group of files.

Right now the feeds history test declares its own KeyCase in an anonymous namespace. For each key it looks up the index with keyIndex, asserts it exists, and compares the component names and the unique, nocase, primary and autoInc flags. It does not check that key.label equals the file's prefix plus ":" plus the key name. The control-file test does check that. The codes and groups tests use narrower structs that hard-code nocase as true, and groups also hard-codes autoInc as false. The four copies have drifted apart. I will move one KeyCase and an expectKey function into the shared test header next to componentNames. expectKey keeps the SCOPED_TRACE with the "label:key" form and adds the label check. Each test then just loops over its cases and calls expectKey.

Here the change is small: the case type becomes test::KeyCase, and the fields and their order stay the same, so the existing rows compile unchanged. The real effect is that the label check now runs for every feeds history key. Keys like FLHS10's "CLIENTSDATEKEY" are spelled in capitals, so I still need to confirm the declared label matches that spelling exactly. The codes and groups tables have to spell out nocase, primary and autoInc explicitly. The groups table keeps its next-number note as a comment.